Exported CSV files are currently written exactly like text files: plain UTF-8 with no byte-order mark. The fields also go in unquoted. Spreadsheet programs then misread the Chinese text, and any field that holds a comma or a quote breaks the columns. CSV exports need to open cleanly in a spreadsheet. Text exports should stay byte-for-byte as they are today.

Right now ExportFrame::WriteExport takes the extension straight from the job. It hands the lines to WriteTextFileAtomically whatever the format, so a CSV export gets no byte-order mark. ExportJob only carries an extension string, which means the frame cannot tell what it is writing. I'll replace that string with the ExportFormat. The frame then derives the extension through ExportExtension and passes the format on to a new WriteExportFile. For Text, WriteExportFile still calls WriteTextFileAtomically. For CSV, it builds the bytes itself: the UTF-8 byte-order mark, then each line as UTF-8 followed by CR LF, written with WriteFileAtomically so the file is written whole or not at all. I'm putting this in one shared function, not in each exporter, so the benchmark and the console exports can use it too.

Quoting has to happen where the lines are built. TraceExportLines and ScanExportLines take a format and run CsvField over the fields when it is CSV. The trace exporter has to capture the format in its lines lambda. Every caller that set job.extension needs changing. Tests should check that a CSV file starts with the mark, that a text file does not, and that the lines are identical once the mark is stripped.